The sources are laid out by hand and the style drifts from file to file. Some `if`, `while` and `for` bodies share a line with their condition and others do not, tiny helpers are squeezed onto one line, and trailing comments and case tables in the tests line up unevenly. I want the whole project, both the code and its tests, to follow one consistent layout that a formatter can check and reapply. Reviews should then show only real changes, not spacing noise. Nothing the program or its tests do may change.

The address and string helpers are all correct; only their layout is a problem. Short helpers like UpperAscii, IsDigit, IsListSeparator and Field sit on one line, while IsSpace right next to them is spread over three. Guard clauses in ParseDecimal, FormatAddress, ParseAddress, ParseAddressRelative, StrFindNoCase, ContainsWord and ToUpperAscii mostly put the body on the same line as the condition. The command dispatcher does the same with its long run of `if (flags.x) commands.y(...)` lines. The test helpers Strict and Relative follow the same single-line habit. Nothing enforces a rule, so each edit follows whatever its author preferred.

I would rather settle the rule once and let a formatter apply it mechanically than fix lines by hand. Hand edits would drift again with the next change. Reformatting every file in one pass, with no logic mixed in, keeps later history readable. The style I am choosing never keeps a short function, `if` or loop body on its condition's line. The body always goes on its own indented line, without braces added. That matches the multi-line form already used by IsSpace and the braced blocks in ParseAddressRelative. It also makes a debugger breakpoint on an early return possible. The column limit stays wide enough that RunCommands' parameter list fits on one line again instead of wrapping.

The tests get the same treatment. The trailing comments in the ParseAddressTest and ContainsWordTest case tables are realigned to a single column per block. The packed ParseDecimalTest table goes to one case per line, which is easier to extend and to diff. The command-table initializer in the main file is reflowed in the same pass.

One spot needs care: the StrFindNoCase test that passes "\xe4" "x" and "\xc4" "X". Those literals are deliberately split so each hex escape ends where intended. The formatter may move each piece onto its own line, and that is fine. They must not be hand-merged into one literal while I tidy up, because that risks changing the bytes the test is about. The same goes for any other literal. Only whitespace and line breaks may move.

Since this is meant to be whitespace only, every statement should keep its meaning. A braceless `if` followed by a newline and its body binds exactly as before. I will check that no dangling-else or multi-statement body gets split in a way that changes which line belongs to the condition. In these files every moved body is a single statement: a return, an increment, an assignment, or a call. I also need to confirm that the formatter's settings are saved in the project, so the next run reproduces this layout instead of undoing it. Other files not touched here probably need the same pass.

For verification, the existing suites are the check. The ParseAddress, relative-address, ParseDecimal, StrFindNoCase and ContainsWord cases, plus the command-line dispatch tests, should all pass unchanged, with identical expectations. A formatting check that fails when a file does not match the configured style would pin the layout down going forward.